Opening large AVI files spends too long building the chunk index. Every entry goes through out-of-line calls for the budget check and the append. The entry list grows step by step while the index is read, so it is moved repeatedly and copied again when it is trimmed. After reading, a separate full pass checks whether the entries are in file order.

Files with millions of chunks should open noticeably faster. The index, key-frame flags, entry budget, chunk-count limit and overlap detection must stay exactly as they are. Index memory must stay near the entry size.

Today `AddIndexEntry` is out of line in this file. For every entry it asks `FReader.TakeIndexEntry()`, another out-of-line call that checks and decrements `FIndexBudget`. It grows the vector by `max(FirstIndexEntries, size/2)` when the vector is full, then pushes the entry and adds its size to `FIndex.Bytes`. `GetIndexEntry` is also out of line. `HasOverlappingEntries` first walks the entries, stopping at the first one out of order, to see whether positions run in file order, using a local saturating `nextData`, and only sorts when they do not. At tens of millions of entries, the call overhead, the extra pass and the repeated moves of the vector are all per-entry costs on the hot path.

I want the per-entry append inline in the header, with only the rare work left here. `GrowIndex` handles the full case. It refuses when the stream already holds `numeric_limits<uint32_t>::max()` entries or the budget is zero, and otherwise grows by the same half-again step. `ReserveIndex(Count)` lets a reader that knows how many entries an index holds reserve them in one go, so the vector is neither moved while filling nor copied on trimming. `ReserveIndex` clamps the request to what a chunk number can count: `entries.size() + min(Count, most - entries.size())`. It returns early when capacity already suffices and turns `bad_alloc` into "Out of memory", as the old growth did. The budget decrement moves inline too, so `TakeIndexEntry` goes away. Probably `StreamOfChunkId` moves to the header for the same reason; I still need to check where it is now defined.

For overlap, I prefer tracking order while appending over keeping the separate pass. The appended entry is compared against a running `NextData`, initially `INT64_MIN`, and `InOrder` is cleared on the first entry that starts too early. `HasOverlappingEntries` then only consults `InOrder` before falling back to sort-and-compare. The saturating computation becomes one shared static `NextDataAfter`, using an overflow-checked add that saturates to `INT64_MAX`, so both paths agree. Damaged positions near the end of the range still saturate rather than wrap.

Edge cases need care. `ReserveIndex` must never underflow `most - entries.size()`, which holds because growth stops at `most`. `InOrder` and `NextData` must be reset wherever an index is replaced or cleared, just like `Bytes`. Otherwise an earlier index would poison a later one, and I still need to look at the code paths that swap indexes. Reading indexes a block at a time (`IndexBlockBytes`, `ReadIndexBlock`) pairs with this. Entries are parsed from memory, and a short read raises "Unable to read file". `StandardIndexEntries` gives the count to reserve, and 0 is returned for an index that is not all in the file or has another type. The fingerprint change elsewhere trims the per-chunk hashing latency for the same reason.

A test should build indexes larger than one 4 MiB read, both legacy (shared by two streams) and OpenDML. It should check that the index is not walked and that every entry's position, size and key-frame flag match the builder. Each stream's chunk count should be exact, and `IndexMemory()` should stay at most 24 bytes per chunk, which pins down that reserving does not over-allocate. The existing overlap and budget tests should keep passing unchanged.